Many dialogs build their push buttons with the same few lines: create the button, give it an object name, and switch off auto-default. Each file carries its own private copy of this. We want one shared way of making such plain buttons, so behaviour stays consistent and future dialogs cannot forget the auto-default setting.

In SubRecordList the constructor has a local lambda, button, which creates a QPushButton parented to this. It names the button "Rzbtn" plus the action plus kind.suffix, turns off autoDefault, and adds it to the buttons layout. The same three steps appear in other dialogs. Some use a file-local button() helper taking a const char* name and wrapping it with QLatin1String. Others use lambdas taking a QString or a const char* name. Every copy must remember setAutoDefault(false) for Enter to behave the same everywhere, and that is the real risk in having several copies.

My plan is to put one plainButton(parent, objectName, text) helper in a framework header and call it everywhere. It takes a QString name, because SubRecordList builds the name at runtime. Callers that used literals switch to QStringLiteral.

I am keeping the lambda in SubRecordList, since it also adds each button to the layout. Only the creation step inside it changes. Object names and texts must stay exactly as they are, because code that looks up buttons by name probably depends on them.

A test should check that a button from the helper has the given object name, text and parent, and that autoDefault is false.